The window's fonts now follow the system's code page instead of always asking for Shift-JIS, and settings saved in Unicode are read in that code page. The end-to-end tests still cannot see what the window actually draws. They can move, style, kill and hold things, but nothing checks that a line of text, Japanese or Western, reaches the screen as the right glyphs in the right font. I want the test helper to offer a `textdiff` command that compares a window's drawn text against a reference rendering, so font or character set regressions show up in tests and not on users' screens.

The helper is a small command interpreter. `Run` matches the first word and the word count, resolves a window with `Window(w[1])`, reads integers with `Number`, and answers "ok" or "err ...". None of its commands looks at pixels. So a test can tell where a window is and what style it has, but not what it shows. With the font's character set now taken from the system code page, the thing most likely to break is exactly what nothing checks: a face that lacks the script, or text that turns into question marks or boxes.

My plan is a `textdiff` command with seven arguments: window, face, height, weight, text colour, back colour, and the text. I copy the window's client area from the screen into one memory bitmap. In a second bitmap I fill the back colour and draw the expected text at (5, 3). Then I count the pixels that differ. I chose pixel comparison over asking the window for its text, because the whole point is to check the font's glyphs, not the characters stored. Drawing the reference with the same GDI calls on the same machine keeps antialiasing and hinting equal on both sides, so an exact count of zero is a fair target. That only holds if the font parameters match the ones the app's `MakeFont` uses: `DEFAULT_QUALITY`, `FIXED_PITCH | FF_MODERN`, default precisions. I also need to check that the app really draws its first line at (5, 3).

I derive the character set here from `GetACP` through `TranslateCharsetInfo`, rather than linking the app's own `SystemCharset`. That keeps the helper independent of the code under test. A reference built from the same function would simply agree with a wrong answer. The text travels as UTF-8 hex because words are split on whitespace and the helper's own code page must not mangle it. I decode it with `MultiByteToWideChar` and draw it with `TextOutW`, so the reference is exactly the intended Unicode. The face name is widened byte by byte, which is only correct because face names are ASCII.

Some edge cases. Odd trailing hex digits are ignored, and a failed conversion leaves the string empty. The copy comes from the screen DC, so the window has to be uncovered and on screen. Tests should bring it to the foreground first. The 1-pixel frame is skipped by looping from 1 to size minus 1 on both axes. A missing window returns "err no such window" when `GetClientRect` or `ClientToScreen` fails. A blank window drawn against empty text would match trivially, so I also return a second count: the pixels that are anything but the back colour. A test can then insist that something was inked. GDI objects are released: both bitmaps, the brush, the font after reselecting the old one, and the screen DC.

`GetPixel` per pixel is slow, but these windows are small and this is a test tool, so I prefer its clarity over `GetDIBits`. The usage comment at the top of the file needs the new command described, including the order of the two counts. `Run` needs the dispatch line, guarded on a count of eight words.

A test should draw a known line in the app and expect zero differences and a nonzero inked count. It should do this on a 1252 system with Western text and on a 932 system with Japanese text. Using a different face or the wrong text should give a nonzero difference, which shows the check can fail.